The table of resource property kinds, which says which kind ("string", "number", "boolean" or "icon") each property of variables, pages, axes, recipes, loggers, linearizations, value lists and media has, lives inside the builder property resolution source and is exposed through its header. Other parts of the authoring code need the same lookup and should not have to pull in property resolution to get it. The table should live in its own small unit that both can use, with its behaviour unchanged.

Today this source file holds a `propertyKind` struct and a constexpr `kPropertyKinds` array in an anonymous namespace. It also holds `listPropertyKinds`, which scans the array for a matching resource and property pair and returns the kind, or an empty view when the pair is missing. The header declares that function next to `resolveBuilderProperty`, so any caller that wants a kind lookup depends on the whole property resolution interface.

I am moving the table and the lookup out to their own builder header, `core/authoring/builder/propertykinds.h`, plus whatever source file goes with it. I am deleting them here. The existing header includes the new one, so any current caller that reaches `listPropertyKinds` through it keeps compiling without edits. I prefer this to leaving the function here and having other code include this header, because the kind table is plain constant data and has nothing to do with resolving values in a document. Any uses of the lookup inside this file, which are probably in `resolveBuilderProperty`, still need it visible, and they should get it through the header include.

Every row must move over exactly. That includes the "value-list" spelling, `sizeBytes` for media, and "boolean" for the logger's `enabled`, since the declared type of a resource property source comes from this table. The new file also needs a build entry. A test should check a few known pairs (variable minimum gives "number", page icon gives "icon", logger enabled gives "boolean"), and it should check that an unknown pair gives an empty result.